When a quantised copy of a Whisper model is chosen, `tallyvox-cli transcribe` should load that copy, which is smaller and faster. If the copy is missing or no longer matches the digest recorded when it was made, the command should warn and fall back to the downloaded original rather than fail or load a bad file.

Today `transcribe` resolves a named model by checking that the original is downloaded. If it is not, it prints the download hint and returns missingFile. If it is, modelFile stays the original's path. A variant such as "small-q5_1" shares its pinned facts with the original, so the download check does the right thing. But the copy beside it is never picked, and nothing tells the user whether the copy is usable.

So, after the download check and only when model.isVariant(), I ask ModelQuantiser::copyProblem(model). If it returns nothing, modelFile becomes model.copyPath(). If it returns a problem, I print it to stderr, naming the variant through WhisperModel::variantName and the model through original().title(), and keep the original. This mirrors the fallback in whisperLoader and the "not used" wording in the models listing, so all three agree on one rule.

A missing original still exits with missingFile before the copy is considered. The test should check both outcomes. A copy with its recorded digest is used. A tampered copy produces the warning and the transcription proceeds on the original.